When a table or index file turns out to be damaged, the engine error shows only the error number and the table name. Nothing says which consistency check tripped. Debug builds should record the source file and line of the failing check so that corruption reports can be traced. Release builds should stay as they are.

Right now TTdbBlockedBinaryFile::Damage() sets FDamaged and throws ETdbEngine(FDamageError, FTableName). The B-tree, B+tree and header-reader Damaged() helpers throw in the same way, with nothing that identifies the caller. Many checks share one helper, so a report can't tell them apart. I'll have Damage take a file and line and attach them with ETdbEngine::At. At stores the location only when NDEBUG is not defined, and it returns the exception so the throw expression stays a single line. The caller's location has to be supplied at each call site, probably through a default argument or a macro in the header; I still need to check how the declaration supplies it. That is better than putting __FILE__ inside Damage, which would always name the helper itself.

The include also moves from engine/api to engine/base, and this happens alongside the sibling files. A test should check two things. First, in debug a damage throw reports a SourceLocation naming the checking file. Second, under NDEBUG it is empty and the error number is unchanged.